When a note is moved in the listen view's piano roll (for example, shift+right on the last note, which lengthens the melody), another thread such as a host saving the project can read the base melody mid-edit. It can then see notes whose end no longer matches the bar count. Roll edits should appear to other threads all at once, as one undoable step, so saved projects are always consistent.

Today the piano roll's key handling probably changes p.baseMelody.notes and then recomputes p.baseMelody.bars as separate steps. Those steps are not all done under p.stateLock, so a host thread that holds StateLock and reads the melody can land between them. It then sees a note end that needs more bars than bars reports. Moving the last note (selectedNote = 15) is the case that exposes this, because each shift+right step pushes it by a full bar of 1920 ticks past the current end. I want the whole edit to happen inside one StateLock scope: note change, bar recalculation, and the undo bookkeeping together. The undo history should still merge repeated nudges into a single entry. I still need to check how undo coalescing and the melody setter are wired so that taking the lock doesn't deadlock with code that already holds it.

The test starts a reader thread that, under StateLock, computes the bar count from the maximum note end (rounded up to 1920-tick bars) and counts any mismatch. On the message thread it presses shift+right 200 times and waits for at least 50 reads before stopping. It then asserts that no mismatch was seen, that note 15 starts at 15*480 + 200*1920, and that undoHistory holds exactly one entry.